The link-work counter and the budget's tally are named as if they count bytes, but they count weighted units: a byte looked at costs more than one built, and searches and candidates carry their own costs. The names should say what is counted, and every caller, this fuzz harness included, should agree.

This fuzz target links random text with random records under a LinkBudget of 256 KiB growth and 4 MiB of work, then traps on any broken invariant. The output must not grow past the growth bound, raw or escaped. Neither budget side may go negative. The work the budget records must not pass Work. And the global counter's rise across InsertAllLinks must equal what the budget recorded. Those checks use LinkBytesWorked() and budget.bytesWorked(), which are renamed to LinkWorkDone() and workDone(), so the harness has to follow or it stops building.

I am keeping the checks exactly as they are and only changing the names. Keeping the old names as aliases would leave the misleading word "bytes" in use. The equality check should still hold, because InsertAllLinks' spend lambda adds each counter delta to m_workDone and takes the same amount from m_workLeft. Records now work out escapedTagsSize when they are made, but the harness probably still gets its records from ParseLinkRecords, so nothing else here needs to change.